Transfers to and from the receiver are slow. Each step sends its frames and then sits waiting for the receiver's answer before the next step starts, even where the sequence has long runs of steps that could simply go out back to back. I want an optional fast mode (Configuration > "Fast Transfer", and --fast for tr-a1ctl) that takes effect from the next transfer. It should keep the receiver's buffer busy instead of idling between steps. It must stay correct: if an answer goes missing or is unexpected, the transfer resumes from the affected step and finishes stepwise rather than failing or silently losing data.

Today both UploadStep and DownloadStep refuse to run while state_.awaitedFunction is anything but kNone. After each step they set awaitedFunction from out_.Awaited() and record lastStepWaited_. So every step that expects an answer gates the next one, and the line sits idle for a full round trip per step. Pause also blocks the message loop today. Those two things are what make a transfer slow.

The sequences already know which steps may go back to back: upload_.BackToBack and DownloadSequence::BackToBack. I will use that. When a pipelined transfer reaches a back-to-back step, AfterStep clears awaitedFunction and resets the waiting counter instead of waiting. Running ahead is progress, not silence, so the silent-wait logic must not count it. The send window pairs each answer with its frame. I considered letting the engine keep its own list of outstanding functions, but it would duplicate what the sender already tracks. The window knows which frame an answer belongs to, so the engine only needs to ask it a few questions through the host. Those questions are: whether transfer sends are still queued, whether tagged answers are owed, and the tag of a lost answer.

MayRunStep decides whether the next step may run. While running ahead, it refuses in three cases. First, if a lost-answer tag has come in: then it falls back. Second, if sends are still waiting: at most one step's frames sit queued, and the receiver's buffer provides the rest of the room. Third, if the next step is stepwise and tagged answers are still owed. Each back-to-back step tags its frames with pass * kPassTagStride + step, and the tag is reset to -1 otherwise.

FallBackToStepwise decodes the tag. It rewinds the step counter to step − 1 only when three things hold: the tag's pass equals PresetPass(), the step lies between 1 and the current counter, and that step is back to back. When it rewinds, it drops the queued transfer sends so they go out again one step at a time. Anything already sent is answered and decoded a second time, which should be harmless because the steps are idempotent reads and writes. After a fall-back, drainFirst_ holds further steps until owed answers and queued sends are clear.

Edge cases. Start must discard any lost-answer tag left over from an earlier transfer and reset the tag. A step whose Step() returns false ends the pass, so the tag must be cleared before EndUploadPass or EndDownloadPass. MayRunStep can change the counter through a fall-back, so each step function checks that the counter is still positive after calling it. Stop must drop unsent transfer frames before the put-back, so stale pipelined frames never follow the restore. Finish resets runAhead_, drainFirst_ and the tag.

Other changes. The host interface gains these hooks with no-op defaults. The window host maps them onto the sender's send window, the lane queries always on the transfer lane. Pause becomes a hold kept in the lane rather than a blocking loop pause. Tests should pin down four things. Back-to-back steps run without waiting, and a stepwise step waits for owed answers. A lost tag rewinds to its step only within the same pass and range. A stale tag at Start is ignored. Stop discards queued frames before the put-back.